The node-range tests split error reporting into two test cases: one for the order of bad-group errors and a separate one just for Romanian error text. The Romanian check should live in the same test as the other bad-group checks, and the test name should say that errors come in the run's language.

Right now NodeRanges has BadGroupsAreReportedInOrderAndChangeNothing. It runs a table of rows through apply and checks that the errors come back in order and that only node 11 stays selected. A separate RomanianErrorTexts test calls apply("1, 13-5", 20, UiLanguage::romanian) and expects the single error "Eroare in grupul nr. 2: 13-5". Both tests exercise the same behaviour, reporting of bad groups, so the second one is a small fragment of the first. Other test files are probably getting the same treatment, with small related tests folded into their neighbours.

I am moving the Romanian call to the end of the table test. I name its result romanian so it does not clash with the loop's a. The expected string and the arguments stay exactly as they are. I am renaming the test to BadGroupsAreReportedInOrderInTheLanguageOfTheRunAndChangeNothing so the name still covers what it checks. Nothing outside the test file has to change.